The end-to-end suite that runs the real executable under Openbox does not exercise the session window. Nothing checks that a comment edited there reaches the export, that copying all captures puts a feedback file on the clipboard, that the session actions copy and preview the prompt, or that removing the shown capture moves the window to the remaining one. Quitting is also unproven when the session window is open and a tray host is running. Add coverage for these. Window positions read from X must also be correct under a reparenting window manager, since clicks depend on them.

Today `windowsOf` asks xdotool for the visible windows of a pid and chains `getwindowgeometry --shell` on them. It parses the WINDOW, X, Y, WIDTH and HEIGHT lines into a QRect, closing off each window when it reads the HEIGHT line. The new tests click controls at offsets relative to the session window's top-left corner, so that corner has to be exact. Under Openbox, xdotool's geometry counts the window manager's frame twice, so the reported origin is off by the decoration. Clicks that land on a small comment editor or button would miss.

I keep xdotool only for the search, which lists window ids by pid, and query the X server myself over xcb. For each id I take `xcb_get_geometry` for the size and translate (0,0) of the window into root coordinates for the origin. That gives the client area's real screen position whatever the frame nesting is. Empty lines from the split parse to 0 and are skipped. A reply can come back null if the window disappears in between, so I append only when both replies are present. I free both in every case and disconnect at the end. I could subtract a frame offset instead, but that would depend on the window manager's theme. Asking the server is simpler and more robust. The file needs the capture row and session window headers, plus QUrl for turning the clipboard's URI into a local path. I also move the store fixture include into sorted order.

To know where to click without hard-coding pixels, SetUp builds a SessionWindow offscreen with `WA_DontShowOnScreen`. It is fed two captures carrying the same first and second notes as the review test, but at 200 by 120 rather than the review test's size. SetUp records the centre of the first CaptureRow in window coordinates, plus the centres of the commentEditor, removeCaptureButton, copyAllButton and sessionActionsButton children. This probably only holds if the real process lays out the same window at the same size, which seems reasonable for one binary and one style. If no rows appear, `firstRow` becomes (-1,-1), so the click clearly misses and the test fails instead of crashing.

The review test starts tovik, screenshots the empty window, and makes two captures with comments through the hotkey. A second launch brings the window back. The test selects the first row and appends " edited" in the editor, then polls the status's instruction list until it matches. Copy-all must put a uri-list with feedback.md on the clipboard, and that file must contain the edited note. Through the session actions menu, the test uses the keyboard to pick Copy prompt, which must place exactly the feedback text as UTF8_STRING. It picks Preview, which must show a "Feedback prompt" window. The menu order that the Down presses rely on needs a check against the actual menu. Then the test removes the shown capture, expects only the second note to remain, and edits it again. That proves the editor followed to the remaining capture.

The quit test starts trayer so a tray host exists, then runs 21 cycles rotating three exits. One is the tray icon's context menu, last item. One is Ctrl+Q in the focused window. One is SIGTERM. Every cycle must end with exit code 0. The tray icon is found as the process's other window through `waitForWindow` with an empty size, which needs a check that the helper treats that as "any other window."

The helpers I need are `clickControl` to offset from the frame, `captureWithComment`, `instructions` from the status JSON, and `clipboard` via xclip. TearDown's orderly-quit expectation stays as it is.